Downloads that create a new file are slower than they should be at finishing, and they leave the page cache behind them. Today the temporary file is handed to the disk while it grows only when it replaces an existing file. A download arrives no faster than the disk can take it, so it should always be written out as it grows. Local copies are different: they outrun the disk. They should keep today's behaviour and be handed over while growing only when they replace a file and are flushed for it.

Right now `NewTempFile` takes the target path and passes `platform::FileExists(target)` on as `TempFile::Create`'s second argument, which the header calls `toReplace`. Per the header comment, on Linux that flag decides whether the file is handed to the disk in windows of a few MiB while it grows. So both `URLGetFile` and `CopyLocalFile` get incremental writeback only when they overwrite something. A download to a new name is left entirely to the kernel. That costs it the bounded flush, and a large download fills the page cache.

The flag really describes a write pattern, not whether the file replaces another, so I'm renaming it `writeBack` in the header and in both platform `Create` implementations. `NewTempFile` will take that bool directly instead of the target. Each caller then decides for itself. `URLGetFile` always passes true, because network arrival is slower than the disk, so writing it out as it grows costs nothing and saves the page cache. `CopyLocalFile` passes `FileExists(to)`, which keeps its current behaviour. A copy handed over while growing would be throttled to disk speed, and that's only worth paying when a flush is coming anyway before `MoveFileReplacing`.

I could have kept the target parameter and added a second flag. But then the helper would still be guessing intent from whether the file exists, so it's clearer for callers to state it. The stale-file cleanup in `NewTempFile` stays as it is. The default argument of `Create` remains false, so any other callers keep their current behaviour, though they probably deserve a look. On Windows the flag is passed through the same way. A test should check that a download to a fresh name creates its temp file with writeback enabled, and that a local copy gets it only when the target already exists.